The Qt and Win32 front ends each carry their own parser and set-up for the `--station` window. The Win32 side parses the options, opens the log folder, reads the slot file and opens the record by hand, while Qt has its own `PrepareStation` and `WantsStation`. The two can drift apart in which options they accept and how they report bad input. I want one shared station set-up, so both windows refuse the same inputs with the same reasons and recognise `--station` the same way.

In the Qt main file, `RunStationWindow` builds its set-up through `qt::PrepareStation` from `app/qt/station_setup.h`. `main` decides the instance role and whether to open the station window with `qt::WantsStation`. The Win32 station window has a local `StationSetup` and its own `PrepareStation`, which calls `ParseStationOptions`, `UnitLogFolder::Open`, `ReadSlotFile` and `OpenRecord` inline. Its entry point uses `win32::WantsStation`. Those are two copies of the same logic.

I'll move the Qt set-up into the cli layer as `cli::StationSetup`, with `cli::PrepareStationWindow(arguments, resources, emulated)` and `cli::WantsStationWindow`, and have both GUIs call them. In the Qt file that means swapping the include and the three call sites. Nothing else changes: the error still goes to stderr with the "orvik-updater:" prefix and to the log.

On Win32, the device must be chosen first because the set-up needs `emulated`. So the new `StationStart` holds the `DeviceChoice` and the cli set-up. The setup's error gets wrapped in "The station cannot start: …." as it was before. One subtle case is ordering. Win32 used to check the options before choosing a device, and now a device error comes first. The rest of the Win32 window that read `setup.options`, `slots`, `record` and `logFolder` needs a look so it reads the cli set-up's fields instead. The old `station_options` files and the Qt set-up tests will probably go away once these move.

The StationSetup tests belong beside the cli code. They should cover the refusal reasons: `--parallel=65` and `0`, a bad or missing slot file, a record that can't open, a bad `--log-dir`, `--json` as a cli-only option, and an unknown option. They should also cover the good parse: parallel, count, slots, locked, advMode and `slotOf`. Finally, they should check that only `--station` or `--station=N` asks for the window.